Opening, loading at start or merging a base that does not fit in the memory left can leave the cookbook half-changed. The name may be switched, recipes partly appended with no undo step, or the history cleared. Running out of memory should change nothing and report a clear out-of-memory result.

Today `Open` swaps the read recipes into the store before it records the step, so a `bad_alloc` from `history_.Record` leaves the new store without its undo step. `Load` sets `baseFileName_` to the path before `LoadBase` runs and clears the history after it, so an allocation failure partway through probably leaves a new name over the old store. `MergeBaseFile` appends straight into `store_`, so a failure midway leaves the recipes it already added and records no step to undo them. Letting `bad_alloc` propagate to the top would keep this half-changed state.

I plan to catch `bad_alloc` inside `Cookbook` and return a new `OutOfMemory` load status. `Open` will record the step first and then swap, because the swap cannot fail. `MergeFile` will take back everything past `from`, since the file's recipes are freed by then. `Load` will hold the name in a local until it succeeds. The header comments need to state that nothing changes, and `LoadMessage` needs text for the new status. Tests should fail an allocation and check three things: a failed merge leaves the recipe count and history as they were, a failed open keeps the old name, and a failed load keeps the history.